`morvane-cli run` keeps its own separate copy of the run adjustments: payoffs, rule, neighbourhood, iterations and mutation. Anything else that applies the same adjustments has to duplicate that list. I want one shared description of what a run changes in its starting world, so the CLI and other callers stay in step.

Right now BatchOptions carries five optional fields. One is the payoff array: eight floats in the order T1, R1, P1, S1, T2, R2, P2, S2. The others are rule (1..4), neighbourhood (0..14), iterations (1..10) and mutation (0..1). Each sits there as a loose override next to the seed, the output paths and the quiet flag. That works for the CLI alone. But the idea of "what a run changes in the world it starts from" is not really specific to batch mode, and keeping it here means the overrides get defined twice. The range notes in the comments could also drift apart.

I'll swap those five fields for a single RunSettings member, taken from the sweep code's run_settings header. I won't invent a new batch-only struct. The sweep side probably already needs the same set of overrides, so sharing its type makes it the one definition. RunSettings should keep the same optional-per-field meaning: an unset field leaves the loaded world untouched. That matters because "not given" must stay different from "given as the default value". I still need to check that RunSettings actually keeps that distinction.

The argument parser has to fill options.settings instead of the old fields. The place that applies overrides to the world should apply RunSettings in one call, probably through a shared helper. Range checks still belong in parsing, since the header comment promises options are already range-checked. Tests should confirm three things. Each flag lands in the right settings field. Payoff order is preserved. Omitting every flag leaves the starting world's values exactly as they were.